The benchmark tool measures the list and statistics cases only against a school's SQLite file, and compares them only with the sqlite3 shell. Schools with several seats run on a PostgreSQL server, so today we cannot see how those cases feel there. We want the benchmark to run the main list, list window and statistics cases on a copy of the school's data placed on a PostgreSQL server. The program's timings should be set beside psql running the same statements, so the server figures have the same kind of baseline the file figures already have.

Right now openBenchHome writes a config whose "ds" key points at the folder of ctx.dbPath, so the program home always opens the SQLite file. The cases time their comparison baseline by calling sqliteShellMs on shellScript(statement), which passes each parameter with the sqlite3 shell's ".parameter set ?N". Nothing here knows about a server, even though BenchContext is about to carry a serverUri that is set when db is a copy of the school on a server.

I want a single entry point, shellMs(ctx, statement), that picks the shell from ctx.serverUri. The mainlist, listwindow and statistics cases then call it and never choose a shell themselves. This is better than adding a psql branch to each case, because the choice stays in one place. openBenchHome needs the same split. With no serverUri it keeps writing "ds" as before; otherwise it writes the "server" key under "config" with the URI, so the program's own side of the timing also goes to the server. Whether the data module reads that key as expected still needs a look.

For psql, bound parameters don't map directly. I'll set each value as a psql variable p1, p2, … with \set and put :'pN' where each '?' stands, so psql quotes it as a literal. Values are escaped for the single-quoted \set argument by doubling backslashes and single quotes. The placeholder replacement walks the statement left to right and moves past each inserted variable so it doesn't rescan it. One edge case: a '?' inside a string literal in the SQL would be replaced as well. I believe the statements use '?' only as a placeholder, but that should be confirmed. psql runs with -X so no psqlrc is read, -q, ON_ERROR_STOP=1 and -d with the URI, with stdout going to the null device. The timed part covers starting the process, writing the script and waiting for it to finish, which matches what the sqlite side times. A nonzero exit ends the run with psql's stderr in the message, so a broken statement can't pass as a fast one.

A test should pin down the psqlScript output for a statement with several parameters, including values that contain quotes and backslashes. It should also check that a context without serverUri still produces the sqlite script and the "ds" config exactly as before.